Every test of the firmware upload job builds the same five pieces by hand before it can start: the fake Wi-Fi module from its script, a fake clock, a fixed network name set to the configuration access point, a recording view and an "uncertain" flag that starts false. This block is copied word for word into each test. That makes the tests longer than they need to be and hides what each one is really about, which is its script and what it checks. It also means a change to the setup has to be repeated in every test. The setup should be stated once, and each test should keep its present checks and results.

Today each slot in tst_FirmwareUploadJob fills in a FakeWiFiModule::Script and then declares the same five locals in turn: a FakeWiFiModule built from the script, a FakeClock, a FixedSsid set to kConfigAccessPointSsid, a RecordingView and a std::atomic<bool> uncertain set to false. After that it builds a TFirmwareUploadJob from Device(module), ssid, clock, view and uncertain, runs it, and checks the result. The tests for success, failed blocks, the legacy greeting, the hang-up with bad status CRC, and the device error differ only in the script and in what they check. The five declarations carry no information of their own.

I want a single place that owns these objects. A small struct in the anonymous namespace, next to the other fakes, fits best. Its constructor takes the script and passes it to the module. The other members are default constructed or use default member initialisers, and the ssid uses brace initialisation with kConfigAccessPointSsid. I also thought about a test fixture with init() and cleanup(), but the module needs a script that differs in each test and must exist before construction. A fixture would force either a module built in two phases or members held by pointer. Another choice is a helper function that builds and runs the job. That would hide the job's construction and make it harder for a test to read module.Image() or the view afterwards. The struct keeps the job's construction visible in each test.

To keep the test bodies the same, I unpack the rig with a structured binding by reference into the same names: module, clock, ssid, view, uncertain. Then the job's constructor call and every QCOMPARE and QVERIFY below it stay exactly as they are. Binding by reference matters. A binding without & would try to copy the rig, and std::atomic cannot be copied. It would also split the objects the job holds references to from the ones the test inspects. Structured bindings need every non-static data member to be public and direct, which a plain struct gives. The binding order must match the order the members are declared in, and the names are positional. So if I reorder the members, I must reorder every binding too, or the types will clash at compile time. No two members share a type, so no pair of them could be swapped silently.

Declaration order also decides construction order. The module comes first because its constructor takes the script. None of the members depend on each other, so the order is otherwise free. The rig lives on the test's stack for the whole slot and outlives the job, just as the separate locals did. This needs the rig to be a named local rather than a temporary bound once.

There is nothing new for the tests to pin down. This is a pure refactor, and what passes is the check. Each slot must still produce the same TUploadOutcome: Success, BlocksFailed, Success for legacy, Unknown with uncertain set, and DeviceError with uncertain clear. Each must also still make its checks on the module, such as the image, the block offsets counted at 0, and the legacy header. Any slots in the file beyond these five that build the same objects should probably switch to the rig as well, and that still needs a look.